The skin picker shows each folder name as decoded text, and loading a skin turns that text back into bytes. A name the locale cannot round-trip then points at the wrong folder or fails to load. The picker should keep the exact folder bytes alongside each shown name. Adding names one by one should also stay quick for long lists.

Today SortedComboBox::addSorted takes only the text. It scans linearly for the first item that sorts after the new name, ignoring case, and inserts there, so nothing but the shown string is kept. Command4_Click has to rebuild the folder name with QFile::encodeName, and that breaks for names that fromLocal8Bit does not decode losslessly. I will add a QVariant data argument and pass it to insertItem. The caller can then store the raw name as a QByteArray and read it back with currentData, falling back to encodeName when the data is null.

While I am here I will replace the scan with a binary search for the upper bound. Names that compare equal ignoring case then keep the order they arrived in, which the old first-greater scan also did. Input is usually already sorted, so I check the last item first and append without searching. Tests should cover an empty box, sorted input, reversed input, and case-only duplicates keeping their order.